The simulated modem is too thin for real SMS clients. Gammu, smstools and ModemManager send set-up commands such as ATI, AT+CGMR, AT+CSCS, AT+CSMS, AT+CPMS, AT+CNMI, AT+CMMS, AT+CSCA with a type, ATV/Q/&C/&D and ATZ. The simulator should answer them in the shapes of 27.007 and 27.005, including UCS2 strings. Anything it does not serve should get ERROR, never a bare OK. It also answers a submitted message at once, where a real network takes seconds. A configurable delay before the +CMGS answer is wanted, and the firmware revision should be configurable too. Without these, clients cannot be tested against it realistically.

Today ModemResponder does two jobs. It splits the serial stream into lines and handles the "> " prompt. It also interprets every command in runCommand and runExtended, keeping state such as m_echo, m_cmee, m_cmgf, m_copsFormat, m_cregMode, m_smsc and the PIN state in its own members. The only timing knob is replyDelayMs, applied to every answer. Adding the settings that clients negotiate would mean character set, message service, preferred storage, new-message indications, more-messages mode, the SMSC type of address, and V/Q/&C/&D. That would pile more members and branches onto a class that is already mixing transport with semantics.

I'll move command interpretation and its state into a ModemCommands object the responder owns. That leaves the responder with line handling, PDU submission, faults and delays. I'm choosing this over extending runExtended because ATZ has to reset all of that state together, and UCS2 encoding has to apply to every quoted string the commands read or write. Both are easier to get right when the state sits in one place. The responder's own counter for commands becomes m_commandCount, so its name doesn't clash with the new member.

The semantics need care in a few places. Test forms of identity commands give OK. AT+CGMI? has no read form and gives ERROR. AT+CFUN=1 is accepted, but AT+CFUN=0 is refused because the radio never goes off. For AT+CNMI, omitted parameters keep their current values. An unserved value, such as <bm> 1, rejects the whole command and leaves the settings unchanged. In UCS2 mode, AT+CSCA, and the operator name in AT+COPS?, are hex of UTF-16 code units in both directions. A non-hex string in that mode is ERROR. A type of address other than 129 or 145 is ERROR. ATV0 and AT+CLIP are ERROR since numeric results and calls aren't served. ATZ restores echo and the defaults, so AT+CNMI? reads all zeros afterwards. I still need to check how unrecognised commands currently fall through, because they must end in ERROR.

SubmitDelay goes in [network] as milliseconds, bounded 0 to 600000 like ReplyDelay, and rejected by name when it's not a number. Revision goes in [modem], with a default of SM900R01A01, and ATI and AT+CGMR report it. The submission path splits. Decoding the PDU stays in submit(), and a new networkAnswer() produces +CMGS or the configured CMS error after the delay. A message should only count as received once the network has taken it. The delay should stack on ReplyDelay. The modemsim help text and the header comment in the config both need the new keys listed.

The responder tests get a long scripted dialogue covering each of those exchanges. It includes ATE0 still echoing itself, the full ATI block, CSCS switching to UCS2 and back with the SMSC round-tripping through hex, and ATZ turning echo back on. The delay test becomes table-driven with two cases: ReplyDelay on a plain command, and SubmitDelay on a PDU sent after AT+CMGS. Each case asserts that nothing comes back immediately and that no message is recorded yet. It then asserts that the answer arrives no sooner than the sum of the delays and well under the timeout, and that the message count is right afterwards.

The config test loads SubmitDelay and Revision alongside a key it already checked, and confirms ReplyDelay defaults to 0. It turns the bad-value checks into a table that now includes SubmitDelay=soon, naming the key in each error. The missing-file case stays.